The folder document cache can hand back stale text for a document that has a second hard link in another folder. If that file is rewritten in place through its other name, nothing that watches the document's folder hears of it, and the cache keeps serving the old contents. Symbolic links into other folders raise the same problem. Loads of such a folder should always show the document's current text, no matter which name it was changed through.

In DocCache::load, each entry that is held and settled is fstatat'ed. If it is settled and its stamp matches, the cached doc is reused; otherwise the file is opened through open_regular_follow_at and read. Afterwards held.reusable is cleared when links is set or when any entry is unsettled, so the next load walks the folder again instead of trusting the watch. As I read the comment, links is meant to cover a link's target changing out of the watch's sight. Nothing in the stat handling here sets it for a plain file with st_nlink above 1, and that name is exactly as invisible to the folder watch as a link target.

So I'll set links whenever st.st_nlink > 1. It has to happen in both places: the fresh-read branch, and the branch that reuses a settled entry whose stamp still matches. If only the read branch did it, the second load would reuse the entry, leave links false, mark the folder reusable, and the third load would serve stale text. I'll reword the comment to cover a name in another folder. Treating the folder as non-reusable costs a re-stat on each load, but only for folders that hold such files, and that is cheaper than keeping track of other names.

The test sets the settle time to zero so entries settle at once. It builds each kind of link, loads twice so the reuse path runs, rewrites the other name in place with the same length, and expects the new text on the next load. The symlink case is there so that existing handling stays pinned.